When the fast-add dialog cannot write to the settings file, for example because the settings folder path is blocked, saving appears to succeed and the dialog closes. Entries are silently lost. The user should get a critical error message, and the dialog should stay open so nothing disappears unnoticed.

FrmFastAdd::save() probably writes through the ini at core::setIniPath's location and accepts the dialog without checking whether the write actually reached the disk. QSettings-style writers fail quietly, so nothing surfaces the failure. I want save() to check the write status after syncing. On failure it should show a critical prompt reading "설정 파일에 저장할 수 없습니다.", return false, and skip accept(). Checking the status after the write is simpler than checking writability up front, and it also covers other causes, such as a full disk.

The test should build a realistic failure. I create a plain file named "blocked" in the temp dir and point the ini path at "blocked/Q_T.ini", so the folder can never be created. The test then checks that save() returns false, that the result is not Accepted, and that exactly one message is shown, with the Critical icon and the expected text. The existing tests for Enter and Cancel should keep passing. Other callers of save() probably need a look so they respect the returned bool.